The raw A-to-D count and millivolt labels on the auxiliary input pages update with every datagram. Each update still repaints more of the screen than the two labels, namely the group box underneath, and it also costs work when the input is steady. A new count should redraw only those two labels. It should never lay the window out again, and an unchanged reading should do nothing. The labels must look exactly as they do now.

BuildInputPage currently creates RawAD and MVolts as plain QLabels. It fixes their size to the advance of "-000000" and the height of their size hint, and turns on autoFillBackground so that a repaint does not reach the group box. That fixed size does stop relayouts. Setting properties from outside a plain QLabel does not give me a label that repaints only itself when its text changes, and I want that guarantee to live in one place. I will move it into a dedicated live-label class, TAuxLiveLabel, which is given the text and the widest text it must fit, and will declare both TInputPage members with that type. I also need ShowLiveCounts to return early. It should remember the pair of raw count and MilliVoltCalc it last showed and skip both setText calls while that pair is unchanged.

Shorter text after longer text, for example 7 after 4095, must not leave old digits on screen, so the widget has to clear its whole rectangle itself. The tests should pin down several things: the new labels grab identically to a plain opaque QLabel of the same size, and their height matches a plain label's size hint; each real change produces exactly one paint per label and no LayoutRequest; a repeated count produces nothing; and what is left on screen matches a full-window repaint.